When a client reads class and security data on its own threads while the server is still describing the market, or while the link drops and the caller disconnects, the reads are not dependable. A buffer sized from a class record's security or parameter count can receive more entries than that record announced, and a read can fail with a code it is not documented to return. Every read should answer with success, an invalid-argument error or the start-event-not-fired error, and should write no more entries than the class record it was sized from announced, however it overlaps with reconnects, disconnects and incoming class lists.

The reads involved are KelapiGetClassEx4, KelapiGetClassSecuritiesEx4, KelapiGetClassParamsEx and KelapiBookClasses, with the Ex3 getters used from inside the NEWCLASS callback. A caller first takes a class record, sizes its arrays from security_count and param_count, then asks for the lists. Those are separate calls, so the class table can change in between when a new class list arrives, when the link closes, or when the caller disconnects. My guess is that the list getters fill the buffer from whatever the table holds at that moment rather than from the count the caller saw. A class that gains securities between the two calls would then write past the caller's array. A half-torn-down table might also produce a result code outside the documented set. The exact cause still needs a look in the library's class storage and teardown path.

Whatever the storage fix turns out to be, I want a test in the teardown fixture that pins the contract from the outside. Two reader threads loop over class numbers 1 through 17 until told to stop. They accept only KELAPI_OK, KELAPI_E_INVALIDARG or KELAPI_E_START_EVENT_NOT_FIRED. On success they allocate one slot more than announced and put a sentinel in it: 0xABCD for the securities and 0xBEEF for the parameters. If the sentinel changes, something wrote past the announced count. I use a sentinel rather than trusting a returned count because it catches the overrun directly, even if the getter reports a number that agrees with itself. The readers also call KelapiBookClasses so booking overlaps the lookups.

The main thread runs eight rounds. Each round connects, opens a session that alternates between KEY1 and KEY2, and describes two classes numbered 10+round and 50+round. The first class has round+1 securities, so the count grows from round to round. That is exactly where a stale count would overrun. Even rounds end with the link dropping through kNetEventClosed, and odd rounds end with KelapiDisconnect. The NEWCLASS callback reads through the Ex3 getters from the event thread, sizing with security_count, so those reads overlap the reader threads too. The readers only cover numbers 1 to 17, which includes 10 to 17 and the numbers that never exist. Classes 50 and up are reached only through the callback.

Edge cases: param_count goes through std::size_t before the extra slot is added, so the sizing cannot wrap. ASSERTs inside a thread lambda only return from that lambda, so a failure ends that reader early but the gtest failure is still recorded. The done flag has to be set before both joins so the readers exit. The library-side change that makes these reads honour the announced counts across rebuilds is probably in the class storage, and it still needs to be written and checked.